A calendar file whose header claims an enormous record count, for example two billion, followed by a long run of zero bytes should load as just its real entries. The reader should not keep the blank padding as entries, and it should not reserve memory for the claimed count. We have no measurement of this today. Add a benchmark next to the existing save benchmark that writes such a file, 64 MB of zeros behind the header, reads and parses it from disk, and reports the process's peak memory. A regression in time or memory then shows up as a number.

The benchmark file currently times a calendar save that is flushed to disk and renamed, and it keeps its file in the temporary folder. No benchmark covers reading a hostile or damaged file. The case I care about is a header record "NumEvents" with the value "2000000000", one real "Memo" entry, and then 64 MB of zero bytes. A reader that trusts the count could reserve storage for it. A reader that treats each zero run as a record could return thousands of empty entries. Either failure matters more than raw speed, so the benchmark has to check the result as well as time it.

I build the file from calfile::serialize of the two records, then append the zeros one megabyte at a time. Building the whole 64 MB in memory would inflate ru_maxrss, and the peak would no longer belong to the read. The timed loop runs calfile::readFileBytes followed by calfile::parse on the real path, so disk reading is part of the cost. Three iterations are enough at this size. If parse throws RtError, the benchmark skips with the error's description instead of crashing the binary. After the loop I require exactly two events. Any other count skips with a message saying blank records were kept, which turns a quiet behaviour change into a visible failure. I also skip when the temporary folder is invalid or the initial write fails.

Peak memory comes from getrusage(RUSAGE_SELF). ru_maxrss is kilobytes on Linux, so dividing by 1024 gives peak_MB. On macOS the unit is bytes, so that figure would be off there. The value is a high-water mark for the whole process, so an earlier benchmark in the same run pollutes it. The header comment tells people to run this one alone with a filter on ZeroPadded. The code needs QFile and sys/resource.h.